The menu screens' pictures are built in two places, at start-up (and at a re-open) and again after a language change, and the two paths can drift apart. Clicks on menu items are handled in more than one place too. A screen can end up missing its picture, or a click can act differently depending on the input path. Each should happen one way from a single, consistent place, with the start-up and language-change orders kept.

Today the header declares MenuScreenOf, ShowMenuAfresh, MenuHoverTest and the settings actions. Building each screen's picture probably lives separately in PrerenderScreens and RenderScreensAgain, each listing the builders by hand. I want one entry point that walks every screen's builder once. The comment says the yes/no panel's builder runs once for both of its questions. The entry point takes an order argument, start-up versus language change, because the two callers use different sequences and I don't want to silently change either. I also want to publish the record count: 13 records, StateSplash through StateGameOver, so the loop and any table check agree. Clicks get the same treatment. A shared function takes a screen and an item. It does nothing for no item or an item without an action. Otherwise it plays the click sound, runs the action, resets the hover value to 0 where the record says so, and returns 1 when it acted. Both input paths can then call it.

SettingsClick's comment should say it skips the grey resolution row, since it will probably route through that shared click. The two prerender callers and the mouse and keyboard click handlers need updating. This is probably in other files, and I still need to check them. Tests should pin down a few things. Every screen gets built exactly once in each order, and the yes/no panel gets built for both questions. A click on an empty item, or on the grey row, makes no sound and returns 0. A click on a real item plays the sound and resets the hover only where the record asks for it.